Tidy-up: the comment above in_section describes it as computing a signed arc offset, which is not what it does. It actually tests whether a position lies in a section, and readers are misled. Also drop a pointless "+ 0.0f" in feature_height's gap ramp.

in_section takes an arc position s measured from the gate and a range [from, to). When from is negative, it returns true if s is at least from plus the line length or s is below to, so the section wraps across the finish into the end of the lap. Otherwise it is a plain half-open check. The existing comment talks about "Arc distance d" as a signed offset in -L/2..L/2. That matches neither the parameters nor the bool result. I am rewriting it to say what the function tests and to spell out the negative-from wraparound, since that case is the non-obvious one. Nothing calling it changes.

In feature_height, the down term in the gap branch adds 0.0f. It has no effect on the result, so I am removing it; up and the fmaxf return stay as they are. Both edits are behaviour-neutral, so no new test is needed. Existing tests on feature heights and section membership should pass unchanged.